Reading a card or pasted objects is slow for drag labels that have AutoSize on. Each property that is read can set off a new measurement of the content. An object should be measured once, after all its stored properties are in. Large cards then load in reasonable time.

Today SetBounds on a TVkDragLabel with autoSize_ set and drawMode_ at dmNone always calls MeasureContent and replaces the size it is given with the natural size. While a document is read, the properties arrive one by one, so bounds, font, caption and so on probably each cause a text layout to be measured against half-loaded state. Loaded() already calls ApplyAutoSize at the end, so those earlier measurements do no useful work. I would rather have an explicit reading state that the readers switch on than reorder the property table. SetBounds then skips auto-size while reading_ is true, and Loaded() clears reading_ before ApplyAutoSize. The card reader, the object-entry reader and CopyDragLabelProperties have to call BeginReading before they fill an object.

One edge case is a reader that bails out before Loaded(). The object is then left with reading_ set. That seems fine when the failed object is thrown away, but it still needs a look. Separately, caching text extents across objects cuts repeated measurement further. A test should check that stored bounds survive reading, and that the size after Loaded() equals the natural size. Ideally it also counts measurements.